The winding plan window's options panel is too wide for a laptop screen. It opens at about 800 pixels wide, and the options run past that edge into a sideways scroll. The worst offenders are the three caption-and-box pairs per row, the row of every core family checkbox (eleven in one line), and the row of six insulation settings. The core and material lists also stretch to fit their longest entry out of hundreds. Every option should be reachable without scrolling sideways. The lists should still open wide enough to read their items, and each control should keep its caption, access key and screen-reader name.

Today `OptionsPanel` builds a `QGridLayout` whose `add` lambda takes an explicit row and column. The calls place three caption-and-box pairs across each row, so each row uses six grid columns. The family checkboxes go into a `QHBoxLayout` with a trailing stretch. That layout sits on its own row spanning five columns, and the insulation row below it is built the same way. `InsulationRow` puts all six of its widgets (insulation, mains, pollution, group, altitude, order) in a single horizontal line. The panel's minimum width is therefore the widest of three things: three pairs, every family side by side, or six combo boxes side by side. Each of these alone is too much for a window about 800 pixels wide.

There is also a quieter cause. `core_` and `material_` are plain combo boxes, and with the default size-adjust policy they ask for the width of their longest item. With a catalogue of hundreds of cores, one long caption sets the width of the whole first row. I will give both boxes `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 14, so they are sized for a short name. The popup still opens as wide as its items, so nothing gets harder to read. I will keep the screen-reader names as they are.

For the grid I want two pairs a row. Rather than renumber fifteen hard-coded row and column pairs by hand, I will have `add` keep a running count and work out the row and column from it, with the number of pairs in one constant. This also lets me put the construction and shield boxes next to each other, since both are choices about how the winding is built. With the explicit coordinates gone, the order of the `add` calls alone decides the layout. The family and insulation rows then start at the first row after the pairs, rounded up, so an odd count cannot overlap them. Fifteen pairs fill eight rows, and the last row holds one pair. Their span is derived from the pair count rather than a literal five, so it always matches the grid's width.

For the families, a grid of six per row keeps the checkboxes aligned in columns and breaks eleven into two rows. For the insulation settings, a grid of three per row turns six into two rows of three. I could have wrapped each of them in a flow layout instead. Qt has no built-in one, though, and a fixed grid reads more evenly. Both old layouts ended in `addStretch`, which a grid does not have, so I will drop it. The grid columns will share the width instead. I will take each family's index from the size of `families_` before the push, and each insulation widget's index from `line->count()`, since nothing else is added to that layout first.

Buddies and access keys must survive the move. `add` still sets each caption label's buddy to the given widget, or to `core_` for the core row, so Alt+C still lands on the list and not on its container. Each family checkbox keeps its connection to `optionsChanged`, and so does each insulation box.

Layout is awkward to unit-test. A useful widget test would build the panel with a catalogue of long core names and check that its size hint stays within a laptop-sized window. It should also check that every caption's buddy is still the intended control, and that no two widgets share a grid cell, most of all on the row where the pairs end and the families begin.